The transaction nesting counter in the SQLite session code relies on invariants nobody checks: it must never go negative, and BEGIN and COMMIT should keep it consistent. Debug builds should catch a broken count right where it happens, not later as a confusing rollback or commit.

Today `tranCount_` tracks how many BEGIN TRAN statements are open. The BeginTran path increments it after possibly issuing the real BEGIN. The CommitTran path rejects a commit at zero (the 3902 check) before decrementing. `rollbackAll` returns early at zero and otherwise issues ROLLBACK and resets the count to zero. All of this assumes the counter is never negative and that an increment leaves it positive. If some other path ever breaks that, `rollbackAll` would run ROLLBACK with a bogus count, and the rule that BEGIN IMMEDIATE is issued only on the first open would silently go wrong.

I'm adding plain `assert`s from `<cassert>` rather than runtime errors. These are internal invariants, not client-facing failures, so they should cost nothing in release builds. I'm adding a non-negative check at the start of `rollbackAll`, a positive check after the increment in BeginTran, and a non-negative check after the decrement in CommitTran, the last two each with a short comment on why it holds. The same debug-invariant style is going in elsewhere in the codebase. Behaviour should not change, so the existing tests for nested begin/commit, commit with no transaction (3902), and rollback should keep passing in debug builds.